The window tests reach every button, option box and progress bar by counting from a first control: "first button plus four" means Stop, "first check box plus two" means the MD5 box, and bars are numbered 1 and 2. Only comments like "// Stop" say what is meant, and some clicks have none. If the control order ever changes, the tests would quietly press the wrong thing. I want every test to name the exact control it presses or checks, and to name each progress bar by its role, with no change to what the tests assert.

Today the fixture and tests build control IDs with arithmetic. `click(kButtonFirst)` is Browse, `kButtonFirst + 1` is Clear, `+ 2` Copy, `+ 3` Save and `+ 4` Stop. The option boxes are `kCheckBoxFirst + i` for six values of i. `barPosition(int bar)` sends PBM_GETPOS to `control(kBarFirst + bar - 1)`, so callers pass 1 or 2. Some calls carry a trailing comment naming the button. Others, like all of the Save clicks, have none. That leaves the reader to work out the order from context.

The meaning lives in the offsets and not in the code, which is why I want to change it. The window's IDs are probably getting a name per control, since the benchmark program now clicks `sw::kBrowseButton` directly. That makes the offsets a second copy of the layout that nothing checks. If a button is inserted or moved, `kButtonFirst + 3` still compiles and still clicks something, and the test then tells me about the wrong control. Using the names turns a layout change into either a compile error or a correct test.

For single clicks the fix is plain substitution, e.g. `kStopButton` and `kSaveButton`, and then the comments add nothing and can go. The loops are the harder part. I could keep index loops over `kBrowseButton + i`, but that brings back the same arithmetic. Instead I'll declare three small constexpr arrays near the top of the test file. `kButtonIds` holds all five buttons. `kIdleButtonIds` holds the four a run disables, which excludes Stop. `kOptionBoxIds` holds the six option boxes, from version through upper case. The loops become range-for over IDs, and failure messages stream the ID instead of an index. For the bars, I'd rather not keep a bare int with a `- 1` in it. `barPosition` will take a `Bar` value, `Bar::kFile` or `Bar::kOverall`, and map it through `controlOf`. I expect those live beside the IDs in the window header, though that needs a look.

The mapping has to be checked and not assumed. The old Stop-test loops ran `i < 4`, so they covered Browse, Clear, Copy and Save but not Stop. The idle list must match exactly, or the stress test would start asserting that Stop is enabled. The focus test used `kCheckBoxFirst + 2`. That is the third box, which I take to be MD5 given the order version, time, MD5, SHA1, CRC32, upper case. I need to confirm that order against the window's definitions before writing `kMd5Box`. Bar 1 was the per-file bar and bar 2 the overall one, judging by how the stop test records them, and that also needs confirming against `controlOf`.

Beyond this file, the benchmark already moves to `kBrowseButton`. Anything else that still uses `kButtonFirst`, `kCheckBoxFirst` or `kBarFirst` needs a search. That includes the window code itself if those base constants are dropped. The `ClosingDuringALargeFileEndsPromptly` test calls `own->control(...)` directly, so it has to switch as well.

The tests should keep every assertion they make now. At start, all five buttons are enabled, all six boxes are checked and both bars read 0. After a run, both bars read 100. After Stop, the four idle buttons come back at once and the bars stay where Stop left them. Clicking the MD5 box unchecks it and returns focus to the report. If all of these still pass with the named IDs, the renaming changed nothing in behaviour and the tests now say which control they mean.